In the send wizard's documents step, a reading of the documents outlives what it was made for. If I read and match the PDFs, then go back and add a client or change the month, the step still counts as complete with the old result. The new client shows "Sin documento", and a November batch keeps December's vault folders. I can also move forward while a reading is still running, or after one fails, on an earlier result. The step should only count as complete when its reading matches the current recipients and period and no reading is in progress.

Today `PasoDocumentos::completo()` is just `sin_adjuntos() || m_resultado.has_value()`. Once any reading has finished, the step stays complete for good. `preparar()` copies in the new recipients, RFCs and period every time the step is entered, but it never touches `m_resultado` or the folders in `m_origenes`. A result matched against last visit's RFC list therefore survives a change of recipients. The folders `usar_boveda()` picked for one month stay in the list after the period changes. `procesar()` also emits no `cambio()` when the worker starts, and `al_fallar` emits none when it fails. While a run is going, the wizard's idea of completeness is whatever it was before the run.

The cause is that nothing records what a result was computed for. I will store a sorted copy of the RFCs and the period at the moment `procesar()` starts the worker. In `preparar()` I compare those against the current values, with the current RFC list sorted as well so that a reorder alone does not count as a change. I am not clearing the result on every entry to the step. Going back and forward without changing anything is common, and it should not throw away a good reading.

When the reading is stale I reset the result. If there are sources and attachments are wanted, I simply run the reading again; the new status text says the documents are read again from the cache. Otherwise I show a warning asking the user to read again. `procesar()` clears the message strip, so the explanation has to be written after calling it.

Vault folders need their own bookkeeping, because the user may also have added folders by hand and those must stay. I will track which entries in `m_origenes` came from the vault. A folder that was already in the list before the vault was used is not marked, so it is never removed. Removing a folder through `quitar_origen` has to drop it from that tracking as well. The vault lookup moves into a helper that first takes out the previously tracked vault folders and then adds the ones for the current RFCs and period. `usar_boveda()` keeps its info message and uses the helper's count. `preparar()` calls the helper silently when vault folders exist and either the period changed or the reading is stale. The helper's early exits (vault error, no recipients, nothing found) must still emit `cambio()`, since the folder list may already have shrunk by then.

For completeness, `completo()` becomes `!procesando() && (...)`. `procesar()` emits `cambio()` right after starting the worker, so the Next button goes disabled at once, and `al_fallar` emits it after `fin_de_corrida()`. Whether the wizard re-queries `completo()` on every `cambio()` probably holds, but I should confirm it in the wizard's connection.

Tests should pin down several things. The step is not complete while a read is in progress. Adding a recipient after a read resets and re-reads, so the new client is matched rather than shown as missing. Changing the period swaps the vault folders for the new month's and keeps a hand-added folder. Re-entering the step unchanged keeps the existing result. A failed read leaves the step not complete when there is no result left.